Expanding and abbreviating the installation directory macros ("$+HOME.", "$+CD.", "$+LOCAL.") is currently tied to the library catalog. Code that only knows the three installation directories, such as the book data code and the update command, has to depend on the whole catalog just to turn a path into its macro form or back again. I want expansion and abbreviation to live with the other path macro handling and to need only the home, CD and local directories. The behaviour must stay exactly as it is today, so that existing data files and command output do not change.

Today abbreviatePath takes a LibraryCatalog and reads its homeDirectory, localDirectory and cdDirectory fields. Its test lives in the update command tests, which is why that file includes LibraryCatalog.h. The PathMacro header already handles the "$+NAME." tokens for identity values and offers isMacroPath. However, the directory macros, which depend on the installation layout, are reached through the catalog. As the book data file is split out of Package into its own type, that coupling matters more: the file code should not need a catalog to handle a path.

I will add a small value type to PathMacro that holds just the three directory strings. Both expandDirectoryMacros and abbreviatePath will take that type. I prefer this to passing the catalog or the Package, because path logic then depends on plain strings and nothing in the product layer has to know about catalogs. Catalog callers probably need to fill the new type from their own fields. I still need to check each call site so that none of them swaps the CD and local values.

The order has to be kept. Expansion replaces the first "$+CD.", then "$+HOME.", then "$+LOCAL.", and the macro name is matched without regard to case, so "$+home." expands too. Abbreviation checks home, then CD, then local, and acts only on a leading match that ignores case. A local directory inside home therefore becomes "$+HOME.". A path that already holds a macro, a non-leading occurrence such as "X:\C:\Quillora", and the empty string all stay unchanged. A directory with an empty value is skipped, so an empty CD never matches every path.

The abbreviation test moves out of the update command tests and into the PathMacro tests unchanged, so that it proves the behaviour survives the move. I will add expansion cases: each of the three macros, and a path with no macro left alone. I also want a case where all three directories share drive D:. There, "d:\home\x" must give "$+HOME." because home wins, and "D:\Local\x" must give "$+CD." because CD is checked before local. That pins the precedence down explicitly.